Upload and alignment upload each carry their own copy of the word-reading loop. That loop handles cancellation, the first-answer "please wait" prompt, the switch-off/on handshake, error counting and purging the receive buffer. Upload, alignment upload and download also each repeat the read and check of the product-code block. The copies are already drifting in small ways, and any fix to the link or retry behaviour has to be made three times. I want one shared implementation of each step, so the transfers behave the same and stay that way, with no visible change for users.

Today `Upload` and `AlignmentUpload` each define a local `read_word` lambda. Each lambda sets the progress position and then loops. It checks `Cancelled()`, calls `ReadWord`, and on `kFrameOk` stores the value with `PutWord`, clears `read_failures_`, and shows `kStrPleaseWait` the first time (`errors_` going from 0 to 1). If no word has answered yet, it runs `Handshake` with `kStrSwitchOffOnUpload` and sets `errors_` to 2. Otherwise it goes through `Count` against `kWordLimit` and purges the receive buffer. The two lambdas differ in only two ways. The first is the `TransferEnd` passed to `Handshake` and `Count`: `kCompleted` for the normal upload, `kFailed` for alignment. The second is how the position is computed: `w` directly, or `2 * w / 83`.

I'll turn the loop body into a member, `ReadUploadWord(work, w, end)`, that takes the image, the word index and the end kind. Position should not move into it. Each caller computes progress differently, so I'll call `Position` just before each `ReadUploadWord` call, including the extra word (`kUploadExtraWord`, `kAlignmentExtraWord`). That keeps the progress bar's behaviour the same. I could instead pass a position callback or a divisor, but a plain `Position` call at the call site is simpler and easier to read than a parameter that exists only to serve two formulas.

The product block is the second duplicate. All three procedures read block `kProductBlock - kRadioBlockOffset` through `Retry` with `kBlockLimit` and `kStrUploadError`. Each then builds the code from the two bytes at `kProductCodeInBlock` and fails with `kStrProductCodeDetected`/`kFailed` when `ProductCodeAccepted` rejects it. Only the uploads call `AppendProductLog`, so the new `ReadProductBlock(block, log)` takes a flag for that. It reports failure by setting `outcome_` and returning `Step::kStop`, like the other step helpers. Callers then return `outcome_` instead of the `Fail(...)` result directly. The outcome should be the same, but I want to confirm that nothing between `Fail` and the return reads `outcome_` differently. The alignment upload still copies the block into `work` at `kOffsetBlock137` afterwards, so the caller keeps its own buffer.

One difference I have to watch is the `Retry` end kind. The uploads pass `TransferEnd::kCompleted`, and `AlignmentUpload` does too, even though its word reads use `kFailed`. Keeping the helper at `kCompleted` preserves both uploads. `Download`, though, currently passes `read_limit`. The helper will pass `kCompleted` there as well, so I need to check what `read_limit` holds at that point in `Download`. If it is not `kCompleted`, this refactor changes how a download ends when the product block never answers. In that case the end kind has to become a parameter instead of being fixed.

The header also needs declarations for the two new private members next to `Retry` and `AppendProductLog`. The lambdas captured `work` by reference, so the member needs the image passed explicitly as `Image&`. Cancellation inside the word loop still sets `outcome_` through `Cancel()` before stopping, so the callers' `return outcome_` stays correct.

Tests should pin the behaviour down per procedure. For a radio that is silent at first, the handshake prompt should appear exactly once and then "please wait". A word that keeps failing should stop at `kWordLimit` with `kStrUploadError`, and the end kind should be completed for upload and failed for alignment. The product log should be written on both uploads but not on download. A rejected product code should end with `kStrProductCodeDetected` as a failure in all three. Progress positions for the extra words should match the old ones. Download should also get a check for the end kind used when the product block cannot be read.